Sending a service list to the receiver overwrites the receiver's list without ever showing the user what will change. Anyone who sends by mistake, or from an older or wrong document, only finds out afterwards. The user should be able to turn on a preview, as a preference, that shows a summary of the differences between the receiver's current list and the one about to be sent, and asks whether to go on. Answering no must leave the receiver untouched and must not leave a backup folder behind.

Today SendToReceiver connects, checks whether the receiver has a config file, and calls KeepReceiverFiles. That function reads the remote service file (and the config when asked) into locals and writes them into a new timestamped folder. Then the image is split and written. The receiver's current service file is already in memory at that point, but only inside KeepReceiverFiles, and nothing between the backup and the writes can stop the send.

I'll let KeepReceiverFiles pass the service bytes out through an output parameter, so the preview needs no second FTP read. SendToReceiver takes an optional callback, with a defaulted empty std::function so existing callers keep working. The callback gets the current service bytes and returns whether to go on. The check sits after the backup, because the backup's read is the read I reuse. That means a "no" has to remove the folder that was just written: remove_all with an error_code so cleanup can't throw, clear backupFolder, and set a new declined flag. The result has no messages, so the GUI can report "Nothing was sent" instead of an error. Letting the GUI fetch separately was the other option, but that costs a second connection, and the list could change between the look and the send.

The callback runs on the worker thread. The GUI side has to compute the summary there and marshal only the yes/no question to the window. It also has to handle a current file that cannot be parsed, and add a persisted sendPreview preference. Tests should pin down several things: the callback sees exactly the old service bytes, a "no" leaves both remote files and the backups empty with declined set and no messages, and a later "yes" actually sends.